The codebase is being moved off its old naming and flat layout. Types carry a leading "T" (TAppContext, TMakeController, TTrackInfo, TDiscFinding, TMakeOutcome), and headers sit in one flat directory under names like Making.h and TocFile.h. They are now being sorted into folders such as app/, make/ and support/, and the "T" prefix is being dropped. This test file still uses the old includes, type names and controller entry points, so it no longer builds against the reorganised sources. It needs to follow the new names without changing what it checks.

This file holds two fixtures. CheckBeforeMakeTest drives the make controller through a FakePrompter inside an app context. It checks that a disc-check error asks the user first, that answering cancel stops both a Test run and a Make run before anything starts, and that a clean disc, or the setting turned off, goes straight to the save prompt. CdrdaoAgreesTest builds a layout of wave tracks, runs an export, and compares the tracks that cdrdao toc-info calls too short against the "track-too-short" findings from CheckDisc. Today the file includes "Making.h", "TocFile.h", "DiscCheck.h" and the test helpers by bare name. It also spells out TAppContext, TMakeController, TMakeOutcome, TTrackInfo, TDiscFinding and test::TRunRecord, and it calls FileTestExecute and FileMakeExecute.

The rest of the project has moved. The controller now lives in app/commands/MakeController.h as MakeController. Its constructor takes an AppContext, and the CLI already calls Cancel() on it instead of CancelMaking(). TocFilePath comes from make/TocFileWriter.h. The controller's own file includes that header and app/check/DiscCheck.h. The test helpers I am moving under support/ are AudioTools, FakePrompter, MakeFixtures and RunProcess. A sibling test already includes support/AudioTools.h and support/LayoutTestEnv.h, so the pattern holds. Until this file follows suit it cannot compile, because the old header names are gone.

The fix is mechanical, so I keep it that way. I change each include to its new path and drop the "T" from every type. I also rename the controller calls: FileTestExecute becomes TestMake and FileMakeExecute becomes Make. Those are the entry points the new controller offers in place of the menu-style names. I need to confirm both names in the header, since that part of the class is not what I have been reading. I considered keeping typedef aliases for the old names so tests could migrate later. I am rejecting that, because the CLI is being moved in the same pass, and aliases would only let the old vocabulary stick around.

There are two local structs, both named TRow, in the CheckBeforeMakeTest cases. I rename them to Row to match the new style. They are function-local, so the short name clashes with nothing. Since they are used as aggregate initialisers inside braced lists, each Row{...} has to be spelled out consistently. MakeSucceeded, PreGapIndex, test::RunExport and the Track mutators such as SetTrackStartPos, SetPreGapStyle and SetPreGapFile keep the names this file already uses. They probably survived the rename unchanged, but I should check that they build from the new headers.

I leave the assertions, frame counts and prompt log expectations exactly as they are. That includes the prefix check for "Save: ", the 44100-based lengths and the silent tails. If anything in behaviour shifted during the move, these tests are what should catch it. Rewriting expectations at the same moment would hide that.

For verification, both fixtures must compile and pass unchanged in meaning. The table test has to pin down four outcomes. Cancelling yields NotStarted for both Test and Make. Choosing "make anyway" yields Succeeded, with the first prompt-log entry as the findings question. The cdrdao comparison should still see identical short-track sets, including the cut-trailing, padded-head, index pregap and external pregap-file tracks. Those are the edge cases where the check and cdrdao are most likely to disagree.